Exports from the deals view (PNG, SVG, CSV) all get the same fixed file name, "donnes", whatever system and variant are selected, and the CSV carries no identity lines. Successive exports overwrite one another or cannot be told apart. File names should reflect the chosen system and variant, and the CSV should record the run's identity along with those choices.

Right now TVueDonnes builds its export buttons with TBoutonsExport::Cree and passes only the constant name "donnes". That name is fixed when the buttons are built, so it ignores the Systeme and Variante combo boxes. Cree now gives every button set a shared TContexteExport, read at each click, whose Nom defaults to that constant. So the view only has to replace Nom and EnTeteCsv with closures over this that read the current selection. The other views also replace Nom (all but the curves view also replace EnTeteCsv), and that keeps the choice of name in the view that knows what is shown. The alternative, passing the combo boxes into Cree, would tie the generic button code to each view's controls.

The name is made from the translated NomDonnes, the system letter from LettreSysteme on the 1-based index, and CodeVariante. The CSV header calls EnTeteCsvVue with the run identity when resultat_ exists, and nullptr otherwise, plus "system" and "variant" pairs. A test should select a system and variant, trigger an export, and check the file name and the CSV header lines. It should also cover exporting before any result is loaded.